When the preview shows only part of a file, it cuts a CSV sample at the last record end. It finds that end with its own scan, in which every double quote toggles quoting. The conversion's reader only opens a quote at the start of a field. So a stray quote inside an unquoted field, such as 5"3, makes the preview disagree with the real conversion: records go missing, or the cut falls in the wrong place. The preview should end the sample exactly where the reader would see a record end, for the delimiter in use. The preview-building code is also hard to follow and should be easier to read.

Today `wholeRecords` returns the whole sample when it is complete, or when the conversion runs per block with classic reading. Otherwise it scans every byte. In CSV mode each `"` flips a `quoted` flag, and a line feed counts as a record end only when the flag is off. The cut comes after the last such end. For other readings the flag never changes, so the scan simply finds the last line feed.

The problem is that this toggle rule is not the reader's rule. The reader opens a quoted field only at a field's start, which means right after the delimiter or at the start of a record. Take an unquoted value with a quote in it, like `5"3` or `O"Brien`. My scan believes a quoted section has begun and ignores every later line feed until another quote shows up. The preview then drops whole records that the conversion would write, or ends the text somewhere the reader would not. Because the rule depends on where fields start, the delimiter has to take part. A plain toggle cannot know it.

So for CSV I want to ask the reader's own record-end logic, built for `options.delimiter`, for the last end in the sample: `RecordReader::CsvRecordEnds(options.delimiter).last(sample.text)`. The preview then cannot drift from the conversion again. The other choice would be to teach the local loop about field starts. That would be a second copy of the reader's grammar, and it would fall behind again. For non-CSV readings the loop is just `rfind('\n')`, taking one past it, or 0 when there is no line feed. That keeps today's result of an empty prefix when the sample holds no full line. I still need to check what `last` returns when there is no record end. It must be 0 so that the prefix is empty, matching the old `end = 0`.

There is a related spot elsewhere. `sampleOf` runs before the dialect is detected, so no delimiter is known yet and it has to keep toggling on every quote. I will add a comment there saying why it cannot use the reader's ends, so nobody "fixes" it to match.

While I am in here, `Make` has become one long function. I want to split it into file-local helpers, each with one job:
- working out the sample options, including detection;
- producing the written bytes, falling back to the forgiving plan on failure and recording `view.problem`;
- placing the fields and their input columns;
- cutting one record;
- cutting all records and returning the kept byte count.

The behaviour should stay the same. One detail in the per-record cut: the test for an empty row end becomes `options.rowEnd == RowEnd::None`. That is only equivalent if `RowEndText` yields empty text for `None` and for nothing else, so I must confirm that. The kept-bytes value still sets `view.written` in both encoding branches as before.

Tests should cover these cases:
- A partial CSV sample with an unquoted field containing a quote, followed by several more records. The preview must keep all the complete records.
- A quoted field that holds a line feed. It must still be kept whole, not split.
- A non-comma delimiter such as `;`, where a quote right after the delimiter opens a field but a quote mid-field does not.
- A partial sample with no line feed at all, which should give an empty text.
- A complete sample, which should still pass through unchanged.